The opening-depth measurement (MeasureDepth and its OpeningCallsKept, OpeningMs and OpeningSteadyMs settings) is declared beside the music clock, yet it describes the audio device's calls. It belongs with the device's own declarations, so the clock header stops carrying device behaviour and callers find it with the device.

Right now this header declares MeasureDepth between MusicClock and the call-taking function. Its comment explains what the function measures: the height, at the first call, of a line at the device's own rate through the calls after the opening burst. It is at least the buffer being mixed, and -1 before a steady stretch of steadyMs. Yet the comment already defers to kit/audio_device.h for when the device stands empty. The measurement is about the device, not the clock, so I am moving the declaration, its comment and the three constants into the device header rather than leaving a forwarding declaration here. The constants are inline constexpr, so they have to go from this header entirely. If they stayed in both, any file that includes both headers would fail to compile on the redefinition.

Every file that calls MeasureDepth or reads the constants now needs kit/audio_device.h. At least one source gains that include next to kit/audio.h. Others still need a look. The signature, including the steadyMs default, should stay exactly as it is. Tests should still confirm that the result is -1 before a steady stretch and never less than the buffer afterwards.